Each time the tray menu opens, and each time the page asks for the list of stored pets, every pet file in the pets folder is read in full just to learn its name. Pet files can be many megabytes each, so a library of a dozen large pets makes every menu opening slow. A repeat listing should read only files that are new or have changed since the last listing. It must still show correct names when a file is replaced, half-written, rewritten moments ago, or deleted, and listings running at the same time on several threads must agree.

Today list_user_pets walks the pets folder and keeps entries whose stem is valid UTF-8 and a user pet id. For each of them it calls stored_pet_name on the joined path, and that parses the whole file for its name. Nothing carries over from one listing to the next. The tray menu builder and the page's list_pets command both call it, so each menu opening pays for reading every file, and with large files that dominates.

The fix is to remember what was read. I will add a PetLibraryIndex that maps a file name to a stamp and the name read from it (or nullopt when none could be read). The stamp is the file size plus last_write_time. Callers keep one index alive, probably on the per-app pets state, so core::pets_of(app).user_pets gets passed in from both call sites. That still needs a check on the core side. The old one-argument overload stays and uses a throwaway index, so other callers behave as before. The index takes a mutex in name_of, remember, keep_only and size, because listings from several threads can share it.

To get the stamp I build a fresh directory_entry from the path rather than trusting the cached attributes from the iteration. A listing has to see the file as it stands now. If the entry is not a regular file, or if any size or time query fails, there is no stamp, and the file is simply read every time. On a hit I reuse the stored name. On a miss I read the file and then stamp it again. I remember the result only if the stamp taken after the read equals the one taken before, so the file stood still while I read it. I also require the modification time to be at least SETTLED_AFTER (two seconds) in the past. Without that, a file rewritten twice within one tick of the file system's clock could keep the same size and time and hand back a stale name. A half-written file that fails to parse falls back to DEFAULT_USER_PET_NAME. It is only remembered under its current stamp, so finishing the write changes the size and forces a re-read.

Entries for files that are gone must be dropped, or the index grows forever and a file that comes back could match an old stamp. I collect the listed file names and call keep_only with them, but only when the directory iteration finished without error. A walk cut short must not wipe entries for files it never reached.

What stays the same: the filtering by stem, the default name, and the sort by name then id as bytes. Only the source of each name changes.

Tests should step through one shared index. Two new files get read and both are kept. Rewriting a file at the same size with its time set back must still give the old name, which proves no read happened. A changed time and a changed size each force a re-read. A half-written file shows the default name and then its real name once complete. A deleted file drops from both the listing and the index size. A file written just now is read fresh on each listing and stays out of the index. A second test should run listings from many threads against one index and check that they all agree. A benchmark comparing a cold full read with a warm index on large files would show the gain.